Saving the project detail page packs the working copy into an untyped key/value document that the project store must re-parse and re-validate. A mapping whose value is not an account name at all, as a hand-edited file may hold, is also written back. Saving should hand over a typed, checked edit, keep only mappings to existing accounts, and still write every field.

Today `ProjectDetail::payload()` builds a Json object by hand, with keys for id, name, dir, groups, preference, mode, pool, mappings, auto flags and output dir. `save()` then sends it to `update_project_record` and digs `group_count` out of `result["project"]`. The store is moving to typed `create`/`update` calls and dropping its payload parsing (`payload_groups`, the `payload_fields` include), so the detail page has to produce the typed edit itself. I will forward-declare the struct in the header and replace `payload()` with `edit()`. `save()` will then read `group_count` straight from the returned `UpdatedProject`. I always emplace the account pool, so an empty selection probably still clears the pool rather than leaving it untouched.

The mapping filter also gets stricter. The old condition, `!is_string() || exists`, let non-string values through. Now a value is kept only if it is a string and names an existing account. Tests should pin several things. `edit()` already drops deleted accounts from the pool and deleted and renamed ones from the mappings, before `accounts_changed` runs. A numeric mapping such as 7 is dropped. Saving writes the whole working copy: the trimmed name, preference, mode, auto flags, output dir, selected pool and the group order after `move_group`. The status text still reads "项目已保存 · 3 个分组". Test setup now goes through `create` and `find_project`.